The test host cannot observe or react to the periodic abort checks that searches make while they run. Tests want to hook those checks, for example to simulate a user interrupting a search, and the interruption must land at the same point on every machine, regardless of timing.

This test host fakes the platform interface. It already exposes onPump, a callback run inside each pumpEvents(). It has no override of pumpEventsIfDue(), though, and that is the call the searches make at their fixed abort checks. So a test cannot hook those checks. If the base pumpEventsIfDue() decides by elapsed time whether to pump, which the name suggests but I still need to confirm, then reusing onPump would make a test fire after a number of checks that depends on machine speed. That is a flaky test.

Instead I'll override pumpEventsIfDue() in the fake so it calls a separate onCheck callback on every invocation, ignoring time, and does nothing when onCheck is unset. Keeping it apart from onPump means tests that count real pumps are unaffected. A test should set onCheck to abort after N checks and assert that the search stops at the same point every run. I should also check that the interface really declares pumpEventsIfDue as virtual.